Some code in this file does not match the project's formatting style. The `Row` struct is written on one line, and the `le` byte initialiser breaks at a different column from the one the formatter now uses. This only changes layout, not behaviour. The file should be brought back in line so that formatting checks stay clean.

The program reads a file named by argv[1] and fills a vector of `Row` values. Each `Row` holds a stem and an array of `numParameters` uint32_t values. It then writes each row's bits out as four little-endian bytes per value. Two spots do not follow the style the formatter now applies. `struct Row` is declared on a single line, while the house style puts each member on its own line and the braces on their own lines. The `le[4]` initialiser wraps after the second element, but a longer line limit now fits three elements before the break. The same reflow is probably being applied to other files in the project at the same time.

I am making only whitespace and line-break changes. The byte order, the casts and the order of fields in `Row` stay exactly the same, so the output files should be identical byte for byte. Nothing needs a new test. Running the formatter's check over the file is the useful confirmation, and existing runs of the tool should give the same output as before.